When the main window closes, each work window with unsaved edits asks about them separately. If one window is cancelled, the windows already asked have closed anyway. The employee list and the constructor should all be asked first, and a single refusal should keep every window open, the way an MDI parent asks its children.

Right now the employee grid form does its whole check inside closeEvent. If a person or auth edit is pending, it asks Yes/No/Cancel. It ignores the event on Cancel, or when the post fails and an edit is still pending. Because the question only comes up in closeEvent, the host can't ask it without actually closing the window. I'll move the question into a CloseQuery override, which answers true when the window may close. The form will also inherit the shared close-query interface from the shell's work-window host header, so the main window can ask every such window before it closes any. The wizard form gets the same interface.

Once all the windows agree, the host closes them. closeEvent must not ask a second time, so it checks CloseAgreed before it calls CloseQuery. A Yes whose post fails has to return false. A No cancels the edit and returns true. A test should check that refusing in one window leaves every window open.